The timer tests put the callback state on the stack of each test, and it goes out of scope when the test returns. The documented contract allows a callback that was already running when OsTimerCancel returns to finish afterwards, so that callback can touch memory that no longer exists. This gives sporadic crashes or memory-checker complaints in the timer tests, depending on timing. The state a callback receives should stay valid for as long as any callback might still use it, without making a leak checker report it.

Each timer test declares a local `Calls` and passes its address as the callback argument to `OsTimerCreate`. `countCall` locks `calls->mutex`, updates the count and notifies, and it may also cancel the timer once `cancelOnCall` is reached. The tests wait on that count and then call `OsTimerCancel`. The comment above `NoNewCallAfterCancelReturns` says a call already running when cancel was called may still finish afterwards. When that happens, `countCall` touches a `Calls` whose stack frame is gone: a loop iteration in that test, or the whole function in the others. The mutex and condition variable inside it would be destroyed while another thread might still be holding or signalling them. `ManyTimersAllFire` has the same problem 64 times over with its stack array. `CancelFromInsideTheCallbackStopsFurtherCalls` never keeps the timer handle, so its state also ends with the test while the timer machinery may still be finishing up.

The fix is to give the callback state a lifetime longer than any callback. One option is to join or drain the timer thread before the test returns. That would mean relying on, or adding to, the timer API something the contract does not promise, and the tests are supposed to exercise the contract as written. Another option is a plain `new Calls` per test that is never deleted. That works, but leak checkers report it. I'll use a helper that returns a reference into a function-local static pointer to a heap-allocated `std::deque<Calls>`. Every entry stays reachable through that static until the process exits, so a leak checker treats it as still in use, not lost. The container is never destroyed, so shutdown cannot race with a late callback. A deque matters because `emplace_back` never moves existing elements, and `Calls` holds a mutex and condition variable that cannot be moved anyway. A vector would neither compile nor keep references stable.

Every test that hands a single `Calls` to a timer changes from a local to `Calls& calls = freshCalls();`. Because it is a reference, the rest of each test body stays as it is. `ManyTimersAllFire` becomes an array of pointers that are filled in the loop, and `waitFor` is then called through the pointer. The `Blocking` object in `SlowCallbackDoesNotDelayOtherTimers` is handled separately, because that test releases it explicitly and waits. I'll still check whether it has the same exposure. `<deque>` needs to be included.

On edge cases: the static's initialisation is thread-safe, though tests calling `freshCalls` from several threads at once would race on `emplace_back`. As far as I can tell, every call site runs on the test thread, but that is worth a look. Memory grows by one `Calls` per use. With the loop of 20 and the 64 timers, that is small. Each entry starts fresh, so `cancelOnCall` and the counters never carry over between tests.

The tests themselves pin down what matters. A late callback after `OsTimerCancel` must be harmless. Running the suite repeatedly under a sanitiser should no longer show use-after-scope or reports about a destroyed mutex. The existing expectations on call counts should stay exactly as they are.